When an "Apply to nodes..." run is broken off, the journal keeps it resumable. But Resume and Rollback only work inside the same dialog, and only once its report shows. If the user closes that dialog, or the window closes or the port vanishes, the next dialog offers no way to take the run up. The only choice left is a fresh Apply, and the network stays half-changed with no undo. The next dialog should offer Resume and Rollback for the latest run kept. It must still not rewrite the nodes already verified, and the rollback must put every node back.

Today CFleetDialog::UpdateButtons enables Resume only in PH_REPORT with stopped set, and Rollback only in PH_REPORT with a non-empty folder. Resume() and Rollback() both return early unless the phase is PH_REPORT and folder is set. folder is filled only by this dialog's own Apply. So a fresh dialog, which starts with an empty folder and reaches PH_PLANNED after reading the network, can never reach a kept run. That is true even though PrepareResume and PrepareRollback work from a run folder on disk and do not need the dialog that made it.

My plan is for Start() to look up the latest run folder with LatestRunFolder(runsFolder) and remember it as earlier. It also asks PrepareResume once whether that run is FR_READY and stores the answer as earlierResumable. A "fresh" state, meaning PH_PLANNED with an empty folder, then enables Resume when earlierResumable is true and Rollback when earlier is non-empty. Apply keeps its old rule: fresh plus some change in the plan. Resume and Rollback share a small helper, TakeUpEarlier. In the fresh state it copies earlier into folder, then accepts PH_REPORT or PH_PLANNED with a folder set. I prefer this to loading the earlier run into folder right inside Start(). Doing that would disable Apply for every new dialog and make Folder() misleading before the user has picked anything.

There are edge cases. Rollback stays available even when the latest run finished cleanly, because undoing a finished run is legitimate. Resume needs PrepareResume to say ready. A dialog that has done its own Apply never falls back to earlier, because its folder is already set. The earlier run is sampled at Start only. If a run is made elsewhere while this dialog stays open, it is not seen, and that seems fine. The header comments for the class and Folder() should note that Resume and Rollback also set the folder before a run of their own.

The window test has to prove the cross-dialog path. The first dialog checks that Resume and Rollback are disabled at PH_PLANNED when no run is kept yet. It then applies, aborts after the first module, and collects the verified remote addresses, which must be non-empty while the network is still only partly reachable. After it closes, I clear the received log. A second dialog must show Resume enabled at PH_PLANNED, resume to PH_REPORT with every node done, and not have written the verified nodes again. Rollback then returns all nodes to the old channel and PAN, checked with ExpectAllOn.